Making a tile thumbnail for a picture file that contains no pixels, such as an empty bitmap file, goes wrong: the code goes on to size and scale a work bitmap that is missing or empty. Such files should instead get the usual load-error tile, reading "The picture is empty".

In MakeTileThumbnail, once loading is done, the code turns ThumbnailMode off and records whether the JPEG path decoded. It then dereferences gfx.WorkBitmap() and builds the target size from its width and height, shrinking when that exceeds the tile less 4 pixels. If the file held no pixels, WorkBitmap() may be null, which is a crash, or empty, which leaves a zero-sized target that the scaling further on probably cannot handle. Nothing stops either case before the dereference.

I check for both a null and an empty work bitmap right after JpegDecoded is set. In that case I build the result from TGfxMachine::MakeLoadErrorBitmap with the message "The picture is empty" and job.Tile, converted through InBitmapToBitmap, the same way failed loads are probably shown. I set Made to true and Reduced to false, and return at once. Reporting it this way, rather than as not made, means the tile shows a clear placeholder and is probably not retried. A test should feed a zero-pixel bitmap file and expect Made set, Reduced clear, and a bitmap the size of the tile.